After stones on a corner are played and then taken back, the game's invariant check reports that Black's or White's codes differ from a replay, though the board is empty again and the state is sound. A corner stone's short diagonal stays coded blocked where a fresh game reads base. The check should accept this and report nothing.

BrokenInvariant replays the moves into a fresh position and compares every cell. The board values are compared, and so are the whole black and white code arrays at each cell. When a stone is played, its update writes blocked into the diagonal codes nearby. On a diagonal with fewer than five cells, taking the stone back leaves blocked in place, while a new position still reads base there. Both values mean "no five here", but the whole-array comparison treats them as different. I could make the take-back reset those codes to base. That would touch the hot update path just to satisfy a check, so I am loosening the check instead.

I am adding a helper, ShortDiagonal(r, c, dir), that works out the diagonal (direction 2) or anti-diagonal (3) offset and tells whether fewer than five cells remain. The check then compares slot by slot up to kThreatCountSlot and skips only slots 2 and 3 where that diagonal is short. All other slots, the threat count included, are still compared. The test plays all four corners plus one more stone, then takes everything back. It pins down three things: the board equals a new Position's, the black codes do differ from a new Position's (so the leftover is real), and BrokenInvariant returns nullopt.